Loading stock lists by stock type should work for types 10, 40, 50 and 60, each running its query. An unsupported type such as 30 should return an empty list without starting any data fetch, rather than running a pointless or wrong query.

I need getSkladData on Trekora to behave consistently across stock types. Types 10, 40, 50 and 60 should each reach the query path. Any other type, such as 30, should return an empty result right away, before any fetch work starts. I still need to check how getSkladData picks its query per type today. It probably handles only some of these types, or falls through to a generic fetch for unknown ones. An explicit guard for the unknown case seems cleaner than letting an empty query run.

The test should rely on observable console output rather than internals. For each supported type, I clear the console and check that some line starts with "colcount: ", which shows the query actually ran. Type 10 must also return a non-empty list. For type 30, the result must be empty, and "start getData(item:) ..." must not appear, which proves no fetch began.